The user-database test stats each of the folder and the database file twice, and the mode checks sit far from the stat they rely on. It should stat each path once, with each mode check directly after it, while Windows still checks only existence.

Right now, after EnsureUserDatabase succeeds, the test stats the PTDATA/Data folder and then the database path on every platform. Outside Windows it stats the folder again, checks 0700, stats the path again and checks 0600. The result is correct, but only because of the second pair of calls. The first stat of the path overwrites st, so anyone who tidies away the "duplicate" inside the #ifndef would end up checking the file's mode against 0700. The shared st buffer makes the order of calls matter, and the layout hides that.

I want one stat per path, each followed by its own mode check. The folder stat comes first, and its 0700 check goes in its own #ifndef _WIN32 block. Then the path is stat'd unconditionally, so Windows still asserts that the file exists, and the 0600 check goes in a second guarded block. This keeps the same coverage on both platforms: existence everywhere, and modes only where POSIX modes apply. Nothing outside this test needs to change.